The sample/test database seeds a finished administrator task ("Copia de seguridad mensual", done last week) with an Estado value the agenda does not recognise. So the agenda opens it as pending and saves it as pending. The seed data should use a state the agenda knows, so the task actually shows as finished.

In filasCompartidas, the third administrator task is inserted with Estado 'F'. It starts seven days ago and ends an hour later, and the comment says it was done last week. The agenda only knows 'P', 'E' and 'T' (pending, in progress, finished). Anything else opens as pending and is saved that way. So this row contradicts its own intent: a completed backup shows up as pending. 'F' was probably meant as "finalizada", but the agenda's code for finished is 'T'.

The fix is to seed 'T'. I won't teach the agenda to accept 'F', because the agenda's set of states is the contract and the seed data should follow it. The other seeded tasks may still need a look for stray states. A test should check that no task in tareas has a NULL Estado or one outside 'P', 'E', 'T'. It should also check that at least one finished task has a Fecha_Fin in the past, and this row is probably the one that satisfies that.